When the face picker closes because the user clicks elsewhere, the face grid still remembers the face that was under the mouse and may keep its hover animation running. On the next opening a stale highlight appears. A hidden picker should forget the hovered face, and reopening should show fresh data.

Today TzpFaceList only clears hover state when its viewport gets a QEvent::Leave. In that case viewportEvent resets mouseInside_ and hovered_, stops the animation and repaints. A grid that is hidden while the cursor rests on a face gets no leave event, so hovered_ and animation_ survive into the next showing. I move that reset into a ForgetMouse helper and call it both on Leave and from a new hideEvent override, after the base hideEvent. Checking the cursor position on show instead would be fragile. Hiding is the actual moment the mouse is no longer relevant.

In the grid test I hover cell 5, confirm the animation exists, then hide and show. Afterwards Hovered() must be -1 and there must be no animation. For the form, I add a test where activating another window closes the picker without choosing anything. It also checks that a later Show reads the database again, so a newly used face appears in fsMostUsed.